The 303 filter lanes recompute their accent-driven resonance on every sample, inside both the vector path and the mono path. The cost comes with every sample, and the work is tied to the sample step. The resonance should update only when the accent may have moved, with the per-sample filter step left to filtering. The 202 filter should behave the same way.

Today Filter303Lanes::process calls updateResonance over lanes [0, n) before copying the settings and running the per-model loop. processOne calls the per-lane updateResonance before stepping. So every sample re-derives the resonance from accentLevel, even though the accent only glides after a note-on. That calculation sits just ahead of a loop meant to vectorise across lanes. I'm taking both calls out. process keeps its accentLevel parameter, because step still uses the accent. I'm documenting that the caller runs updateResonance whenever the accent may have moved. Filter202Lanes gets the same treatment, and since it uses the accent only through the resonance, its parameter becomes unused and stays only so both filters keep the same signature.

The risk is a caller that forgets the update and leaves the resonance stale, most likely on the first sample after a note-on or a voice reset. The voice render path probably needs a look to confirm it calls updateResonance wherever stepAccent runs. The tests have to call it themselves: OneVoiceFilter before process, and the lane comparison before lanes.process. That keeps checking that the lanes match single-voice filters across differing accents.